The background solver and the winnable-deal search are capped only by table count and time. They can still hold a lot of memory while they run, which matters on small devices. Both searches should also be held to a modest memory ceiling and give up cleanly as "not decided" when they reach it.

Right now kBackgroundLimits allows 2,000,000 tables and 5,000 ms, and kDealLimits allows 1,000,000 tables and 2,000 ms. Nothing bounds the bytes used. The seen-table is sized from maxStates, and the best-first node list grows without any check. In the solver I'm giving Limits a byte budget, maxBytes, with a 1 GiB default. The Seen table's capacity is clamped to half of that. Both search passes check bytesInUse, every 256 ticks, against the cap and stop with Verdict::Unknown when it is exceeded. The best-first pass also counts the node vector's capacity. In this header I only need to pass a third field. I'm choosing 256 MiB for both the background and per-deal searches rather than relying on the default, because that default is far too generous for a background task.

I'm keeping time and state limits as they are. Memory is a separate axis that the other two don't predict well. Seen never goes below its 1 MiB floor, so a tiny budget still works. A test should run a deep deal with a small maxBytes and expect Unknown rather than a crash or a Winnable verdict. Since tableVerdictText maps that outcome, the UI should probably still show "Not decided".